The test helper that checks whether an action ends the program gives up after a fixed 300 ms and reports "still running". On a slow or loaded machine, a dialog or its scheduled answer may not have happened yet, so tests fail spuriously. It should only conclude once nothing is still pending.

Right now endsTheProgram posts the action with a zero-delay singleShot and starts a single-shot fallback timer. After 300 ms it exits the loop with 99 unconditionally, so the helper returns false. When a test opens a modal dialog and schedules a timer to answer it, a loaded machine can still have that dialog open, or the answer timer not yet fired, when those 300 ms are up. The helper then wrongly concludes the loop was left running. Simply raising the timeout only moves the threshold and slows every "keeps running" case.

Instead I make the fallback repeat every 300 ms and exit only when QApplication::activeModalWidget() is null and no direct QTimer child of qApp is active. I'm assuming the tests parent their answer timers to qApp, which needs a look. The fallback itself is a local with no parent, so it never counts. I need std::any_of from <algorithm>. Tests should cover both an action that quits through a dialog answered late and one that leaves the loop running.